Pass finding for deep-space resonant satellites is slow. Every position evaluation re-integrates the resonance in half-day steps all the way from the epoch, so sweeping through many close times far from the epoch repeats the same work over and over. The sweep should go on from where the previous evaluation left off, and the results must stay exactly the same.

In findPasses, both the look lambda and visibleAt call sgp4.atUnixSeconds(t). For resonant orbits, deepSpaceSecular starts every call at atime = 0 with xni = m_no and xli = d.xlamo. It then steps half a day at a time toward t. The search probes many nearby times, often days after the epoch, so almost all of those steps are repeated work. The Sgp4 side now accepts an optional ResonanceState pointer. That state is reused only when it lies between the epoch and t, meaning the same sign as t and no further out. Otherwise it is reset to the epoch.

The resulting steps are the same as a fresh start, so the figures do not change. The state is a plain value, so at() stays const, and no cache lives on the Sgp4 object. I'll create one ResonanceState per findPasses call and share it between both lambdas. Both move through the same times, and any step back behind the integration just restarts from the epoch. The test should pin down that the resumed and fresh positions are bitwise equal across the verification vectors.